Recordings are always captured and encoded at a fixed 44.1 kHz. We want the loopback capture to run at the playback device's own rate so the audio isn't resampled needlessly. MP3 files must still come out valid when that rate exceeds what MPEG audio supports (above 48 000 Hz, e.g. 88 200 or 96 000 Hz).

Right now mp3Config always sets dwReSampleRate to 0, so the library keeps the input rate. That was fine while every MP3 format was built at 44100. Once the encoder takes the recording's rate, which can be 88 200, 96 000 or even 384 000 Hz, the library can't leave the rate alone. MPEG audio only goes up to 48 000 Hz, so I need to ask for a target rate explicitly.

I'll put the choice in a small noexcept helper so it can be tested on its own. For 48 000 Hz and below it returns 0, which changes nothing for the rates we already have. Above that, multiples of 11 025 go to 44100 and everything else goes to 48000. Odd rates such as 48001 or 64000 therefore land on 48000. I considered always resampling to 44100, but staying within the rate family gives the cleaner ratio.

The expected-record test needs the resample rate at offset 16. It also needs 96000 and 88200 config cases, plus a table of rate-to-target cases covering the boundary at 48000/48001.